When an Aztec symbol is seen in perspective, its reference-grid lines are no longer evenly spaced, so predicting each module's position a fixed pitch at a time drifts off the true modules over long lines. Along a reference-grid line the modules alternate dark and light. Given a predicted point, the line's direction, the current pitch and the colour the module should have, I want the decoder to return the point moved along the line to the module's real middle. This lets the grid be followed module by module, including on large symbols and skewed images.

The centring file today holds FindCenter, which moves a point using a module size and two Alines. Nothing in it locates a module along a single arbitrary direction from where its edges actually fall. Grid following needs exactly that: a prediction, a unit direction u along the grid line, and the knowledge that neighbours along the line have the opposite colour. So the measure I want is the distance to the threshold crossing ahead of the point and behind it, and the module's middle is halfway between those two crossings. That suits this job better than reusing FindCenter, which probably assumes its own line geometry and module size.

To find the edges with sub-pixel precision I sample the grey level by bilinear interpolation. Here p.x is the row and p.y the column, matching Getpixel(row, col). The indices are clamped to the image minus two and the fractions to [0, 1], so sampling never reads past the bitmap. From the start I step in half-pixel increments up to one pitch. At the first sample whose side of GetThresh differs from the start's, I interpolate linearly between the last two samples. The divisor g − previous cannot be zero there, because the two samples lie on opposite sides of the threshold. If a sample leaves the image, or no crossing turns up within a pitch, that direction reports −1.

With both edges found, the shift is (ahead − behind)/2. With only one, I place the middle half a pitch from that edge. With neither, I return p unchanged. If the grey at p is not the expected colour, the prediction landed in a neighbour. The centre just computed is then the neighbour's, so I step one pitch back towards p's side, which is the opposite sign of t. The result moves only along u, so the coordinate across the line stays put when u is axis-aligned. I also return p when bmp is null, when p is outside the image, or when the image is smaller than 2 px either way. The grid-following code elsewhere limits how far a centre may move from its prediction, so a wrong edge there falls back to the prediction.

The test should paint 6 px columns alternating dark and light with known middles (20.5, 26.5, 38.5) and probe from several predictions. It should cover a point inside the module but off its middle, one near the far edge, one inside a light neighbour while expecting dark, a light module itself, and a point inside a dark neighbour of a light module. It should expect the centre to within 0.05 px and the row unchanged.